The test helpers that make a control fill its parent's client area, and that create a child and describe it with a single colour, are written again in several test files. Each copy differs a little: some take insets, some are plain functions, and some are written inline as lambdas. The control-tree probe carries its own copies of both. I want one shared "fill the client area, less optional insets" layout helper that every test uses, with the probe using the shared add-and-describe helper. Then a fix or change to the filling rule is made once.

In this probe file, two helpers sit in an anonymous namespace along with `ButtonAfter`. `Add` makes an `LControl` under a parent and describes it with one colour through `DescribeWithLooks`. `FillClient(left, top, right, bottom)` returns a `LayoutEdit` that calls `At(left, top, -right, -bottom)` and then sets both sizes to `LayoutSize::Client` with a relative offset of 1. Other test files keep their own versions. One is a plain function `FillClient(LLayoutDescriptor&)`, which also zeroes the absolute offsets. A few others are lambdas written inline in the setup. The shared testing header already has `At` and `FilledLook`, and the other tests already use `AddDescribed`. That helper seems to do what `Add` does here.

The clean fix is to lift the probe's version of `FillClient` into the shared header, with each inset defaulting to 0. It is the more general one: the no-argument call gives the plain fill, and the probe's `FillClient(12, 40, 12, 12)` for `listItems` keeps working without change. Keeping the plain-function form would mean a second helper just for insets, so I won't do that. It returns a `LayoutEdit` like `At` does, so call sites change from passing `FillClient` to passing `FillClient()`. A lambda that mixes it with more edits writes `FillClient()(l)` and then sets `XMinimum`.

One edge case needs care. The removed plain function set `AbsoluteOffset` to 0 directly. The shared one leaves that to `At` with a negative width and height. With all insets 0, that only matches if `At` writes its width and height into the size absolute offsets. That is probably true, since the probe already relied on it for its top control, but I should check how `At` is written in the header before trusting it. The probe's top control was built with `FillClient(0, 0, 0, 0)` and now becomes `FillClient()`, which is the same thing.

In this file, I drop `Add` and `FillClient` and switch every `Add` call to `AddDescribed`. The title bar, both buttons, the list and the popup keep their layout lambdas and colours. I should confirm that `AddDescribed` takes arguments in the same order (parent, name, edit, colour) and returns the control, because the title and the list are used as parents. `ButtonAfter` stays local, since only this probe uses it. In the other files I add `using Qv::Testing::FillClient` where it is needed. Then I remove the local function and the inline lambdas from the root-window drawing test, the root-window test fixture and the tree-filling helper.

No new behaviour should come from this. The existing probe and root-window tests, passing as before, are the check. The probe's pixel expectations cover the inset case, and the drawing tests cover the zero-inset fill, including the constrained-minimum case that composes the edit. A new drawing test with two windows sharing one renderer can use `FillClient()` and `AddDescribed` from the start.